Reading the file names out of a dropped-files (CF_HDROP) block is done twice today: once in the drag-and-drop layer and again, by hand, in TEnumFormats::SomeFiles. The two copies can drift apart, so wide and 8-bit blocks might decode differently. There should be one shared way to read such a block.

The drag-and-drop source file has a file-local filesOfBlock helper in an anonymous namespace. It reads the offset at byte 0 and the wide flag at byte 16, then walks null-terminated names, and MimeDataFromDataObject uses it to build URLs. TEnumFormats::SomeFiles has its own copy. That copy has its own u32 lambda, a wide loop that reads little-endian char16_t pairs, and an 8-bit loop that uses find('\0'). Both stop at the first empty name. Keeping two parsers of the same layout is what I want to get rid of.

I'll move the helper out of the anonymous namespace as DropFilesOfBlock. I'll close the namespace around it and reopen it afterwards, then declare it in this header. I need QStringList for the declaration. SomeFiles then turns into one loop that converts each QString with fromQ before calling List.Add. MimeDataFromDataObject calls the new name. I still need to check that SomeFiles's 8-bit path gives the same results through the shared helper as it does now. A test should cover wide and 8-bit blocks, the double-null end, and a truncated block with no terminator.